The DCU bridge module's init repeats a long run of Python imports and attribute bindings: ctypes, numpy, QuantumCircuit, Operation, the single and double gate modules, unitary, dev_tools and typing.List. These names are probably repeated in the other accelerator bridges too, so they drift apart. The module should expose the same names as before, set up in one shared place.

Right now NB_MODULE(accel_bridge) does the setup by hand. It imports ctypes and numpy as np. It pulls QuantumCircuit and Operation through import_attr. It calls import_all on the Velqor gate and unitary modules, binds dev_tools, and binds List from typing. The signature strings passed to define_entries depend on these names, such as QuantumCircuit, List[int] and np.ndarray. So any shared helper must still bind all of them before define_records and define_entries run. I plan to move the whole block into one call, bind_common_names(m, false), placed in a shared header. The bool probably switches off something an other bridge needs. I still need to check what it controls and confirm that false yields exactly today's set.

The shared header is also being reworked: a Slot class and declares_fields now replace GateMaker's raw slot offsets. That code is separate, but it lives in the same header, so this file's includes need a look. A test should import accel_bridge and assert that every name it bound before (ctypes, np, QuantumCircuit, Operation, the gate classes, dev_tools, List) still resolves. It should also check that run_with_dcu_device keeps its docstring signature.